The main window has no way to run a power-quality analysis on a recording. The command line is getting a `pq` command that takes a nominal voltage and an aggregation interval (200ms, 3s, 10min, 2h). The GUI has nothing like it, so users who work in the window must leave it to get these results. The window needs a power-quality analysis button next to the existing commands, with an input for the nominal voltage (empty meaning it is worked out from the first 10 s) and a choice of interval. Screen readers should announce both inputs clearly.

Today `buildCommands` lays out five command buttons in a grid. Command1 and Command3 share the first row, Command2 and Command4 the second, and Command10 (終了) sits at row 2, column 1. A label and the progress bar follow. The model now carries PqCommand, PqVoltsLabel, PqVolts, PqIntervalLabel and PqInterval. PqInterval is a combo with four items, defaulting to index 2. PqCommand is bound to PqCommand_Click and starts disabled like the others. The view just has to place them and name them.

I'll put PqCommand right after Command1 in the grid and move the other buttons along one cell each. Command10 keeps its spot at row 2, column 1, so the grid stays three rows by two columns with no gap. I could squeeze the voltage and interval fields into the same grid, but that would turn a button grid into a mixed one. A small second QGridLayout under the buttons, labels in column 0 and inputs in column 1, reads as "this command's choices" and keeps both inputs aligned. `setColumnStretch(2, 1)` keeps the inputs from stretching across the whole box. The text box gets a width of 7, enough for a voltage figure. The combo comes from the same `make<QComboBox>` helper, which probably already fills its items and selection from the Control.

For assistive technology, a bare label like "公称電圧(V)" says nothing about which command it belongs to. So in `nameForAssistiveTechnology` I'll name PqVolts and PqInterval as the command's caption plus their own label's caption, the same pattern the Text10 entries use. A test should check the new button order in the grid and that PqCommand starts disabled. It should also check that the combo shows "10min" on start, and that both accessible names include "電力品質解析". Whether the button is enabled after a file is clicked depends on model code I still need to look at.